Lines written only to standard output or standard error, by either the formatted write or the list write, are not guaranteed to be flushed at program end unless a channel file was used. Any written line should trigger the end-of-run cleanup. Calling the cleanup early must not break later writes.

Right now the header says fmtfinish is registered with atexit on the first use of a channel. A run that writes only through the standard streams, with fmtout or lstout, probably never registers it. Those streams then depend on whatever the runtime flushes by itself. I want registration to happen on the first line written anywhere. The natural place is the lower layer that hands a finished line to a destination, since the walker, the list write and the channel table all pass through it. The comment on that layer should also name the list write as a caller.

Because fmtfinish may run more than once, or be called by hand before exit, I have to settle what happens after a cut. Files stay bound, and later lines go on after the cut point. A test should write only to stdout and check that the output arrives at exit. A second test should call fmtfinish, write more lines to a channel file, and check that the file ends with them.